A meter's dataset columns are described in several places that can drift apart: spreadsheet exports get titles, widths and kinds from one device call and contents from another, and the archive splits record lines with its own hard-coded position tables. All of these should read a meter's columns from one shared description, so exports, tables and archived records stay consistent.

Right now ExportLayout carries four parallel lists: titles, widths, kinds and ColumnContent contents. ExportLayoutFor fills the first three through GetTableConfig and then makes a separate GetTableContents call, and only when count is above 0. ArchiveRecord::FromLine does its own guessing. It takes a bare list of kinds and picks a photometer or turbidimeter position table based on whether there are 16 or more kinds. So the knowledge of where each field sits is duplicated across files and depends on column counts. I want one RecordLayout per meter. The device returns it through TableLayout, and ExportLayout keeps it as `record`, with the titles read from it in the active language. That means the separate widths, kinds and contents lists go away. count now comes from the layout's Count(), and 0 now means no dataset. kExportMaxColumns follows RecordLayout::kMaxColumns instead of repeating 16.

Callers that read layout.widths, kinds or contents will need to switch to `record`, and that still needs a look across the project. ArchiveWriter::Add and its tests take the layout now, for example RecordLayout::Of(MeterFamily::Ardel20). Tests should pin down that ExportLayoutFor gives a count and titles matching the meter's layout. They should also check that FromLine leaves fields the layout lacks empty, and parses numbers only in numeric columns.